Generating the sine tone costs more time than it should. Every sample goes through the extended-precision sine. For the phase arguments the generator produces, which grow large as the sample index climbs, that function has to reduce the argument to many bits on each call. I want sample generation to be clearly faster. The samples must stay exactly the same as today, bit for bit, for every index, frequency and amplitude the generator can be given: the wrapped and negative indices and the largest 32-bit amplitudes included. Playback and existing expectations must not change in any way.

Today SineSample takes t = index / frameRate in long double and forms the argument t * kCircleConstant * 2 * frequency. It takes the extended sine of that, rounds x * amplitude with nearbyintl under the default ties-to-even mode, and keeps the low 16 bits. The output is defined by that literal formula. The cost sits in std::sin on long double. Beyond pi / 4 it does a careful many-bit reduction on every call, and our arguments reach far past that for any real index and frequency.

I can't simply switch to a double sine, because its result differs from the extended one in the last bits. Where x * amplitude lands close to a half-way point, the rounded sample would change. What I want is a cheap path that is right almost always and can tell when it might be wrong. I reduce the argument myself by k multiples of pi / 2. I split pi / 2 into three parts, 32 bits, the next 32 and a 64-bit tail, so that k times the first two parts is exact in extended precision for |k| below 2^30. Then I take a double sin or cos of the reduced value, picked and signed by k & 3. Working with an int64 of k keeps that correct for negative k. The reduction error stays below 2^-62, and the double sine is good to about 2e-16. Scaled by the amplitude, that is at most |amplitude| * 3e-16, under 7e-7 even for INT32_MAX. With a margin of 1e-6, any v whose distance from its rounded value is at most 0.5 minus the margin rounds the same as the extended result would. Anything closer to a half falls back to the literal computation.

I'll keep the literal computation as its own function, SineSampleReference, and give it the frame-rate guard, the phase argument and the rounding as the present code has them. It serves as the fallback and as the yardstick for tests. The argument building and the low-16-bit truncation become small helpers, so both routes share exactly the same expressions. I'll also switch nearbyintl to rintl. We never change the rounding mode, so rintl gives the same result without the environment save that nearbyintl may do.

On edge cases: a frame rate of 0 or below still returns silence before either route runs. Arguments of magnitude 2^30 or more fail the fast check and go to the reference. I write that check as a negated "less than" so a NaN argument also falls through rather than producing garbage. Negative amplitudes and negative or wrapped indices need nothing special, since the reduction and the quadrant logic are symmetric. Zero amplitude yields v = 0, far from any half, so it takes the fast path.

The header needs the new reference declaration and a note on SineSample that it now computes by a faster route with identical output. FillSine keeps calling SineSample and needs no change, though I should check that nothing else calls the sine directly.

The test should pin down equality bit for bit against the reference, not closeness to an ideal sine. I'll use random 32-bit indices from a fixed xorshift seed, so negatives and the wrap are covered. Frequencies are drawn as 20 plus a value below 981, to cover what the track bar can set. Amplitudes come from a list that runs from 0 through 32767, 1 << 20 and INT32_MAX, plus a negative one, over 200000 draws. The test also walks the first ten seconds at amplitudes 70 and 22400 with frequency 53, the way they are actually played, and expects zero mismatches.